When the dump's output file already exists and the new file cannot fully take its place (another owner, a group or attribute the user may not set), the whole dump should go into the existing file where it is, never be lost. Windows needs the same ability.

On Windows, takeModeOf only returns true, because the replace there keeps the earlier file's attributes and access rights. The shared interface now calls this step carryOver, and its contract is stricter: it reports whether the new file can stand in for the old one. It also asks each platform for openToRewrite, which opens an existing file for writing over and never creates one. When carryOver fails, the dump code copies the finished dump into the output through openToRewrite. So Windows needs carryOver, which can still just return true, and a real openToRewrite.

I build openToRewrite on CreateFileW so I control two things directly. OPEN_EXISTING means a missing file fails and is never made. FILE_SHARE_READ and FILE_SHARE_WRITE leave alone anyone who already has the file open. The call does not truncate, because copyInto empties the stream itself. I turn the handle into an fd with _open_osfhandle and then into a stream with _wfdopen in "wb". Cleanup is the subtle part. If no fd was made, I close the handle. Once an fd exists, _close releases the handle, and closing the handle as well would close it twice. errno must survive the cleanup, and a failure from CreateFileW goes through errnoOf. A test should check that a missing path gives null with errno set and no file left behind, that an existing file is written over in place, and that the file can still be opened while we hold it.